When a script's continuation tries to jump out of a host (module) function, or back into one, the host does nothing to stop it. The jump can skip or copy the C++ frames underneath the call. Each such attempt should instead be turned into an ordinary, reported error that names the host function, so the script run carries on.

Today schemeApply only wraps the procedure in scm_c_catch and prints any caught key and arguments. Nothing there stops a full continuation captured inside a host call from being re-entered later. Nothing stops an escape continuation from leaving through the C++ frames either. Guile's scm_c_with_continuation_barrier covers full continuations that leave or re-enter. It does not turn an escape into a clean error, though, so I plan to route the call through call-for-host from console.scm. That wrapper returns (ok VALUE) or (error KEY . ARGS), and I unpack those into the existing printSchemeError path. I look the wrapper up lazily and protect it from the GC. Before console.scm is loaded, the call falls back to applying proc directly.

console.scm still needs the call-for-host procedure and its "a continuation tried to leave" message. I also probably need to check that errors keep their "In procedure" context. The run test should pin down that an escaping host function reports "host function host-escapes: a continuation tried to leave". The console test should see "In procedure call-module-function: no drawing is open".